The test fault layer can only fail creation of paths that begin with a known prefix. The files of a repair workspace live in a folder whose name is left to chance, so tests cannot make those creations fail. Tests need a way to fail creation of a file by its name alone, in any folder.

Today, FailCreateUnder sets a single prefix. BeforeCreate lets a creation through when that prefix is empty or the path does not begin with it. That works for a known destination. The workspace folder, though, has a name of chance, so a test cannot know the prefix ahead of time. I could widen the prefix to the whole temp root, but that would also fail the creation of the workspace folder itself, and the test would stop at the wrong step. Matching on the last path component is narrower and says what the test means.

I am adding FailCreateNamed, which sets its own name beside the prefix and shares createReason with it. BeforeCreate then cuts the path at the last kSep and compares the rest exactly. A path with no separator is compared whole. Any() has to count the new field, or the fault might never be checked. Tests should pin down that the named file fails in any folder, that a near name or an ancestor folder does not fail, and that an empty name disarms the fault.